Dialogs and property pages do not initialize reliably. Initialization is tied to the default window procedure, modal and modeless dialogs are handled the same way, and a property page cannot reach its owning sheet or tell its first activation from later ones. Pages and dialogs should initialize once, correctly, in both modes.

Right now CDialog overrides both WindowProc and DefWindowProc, and the dialog's setup work probably sits in the DefWindowProc path. For a dialog that is the wrong place, because the dialog manager does its own default processing. Setup then depends on when, or whether, default processing runs. I will drop the DefWindowProc override and move initialization into a private InitDialog called from WindowProc. I will also add an m_bModal flag, probably so that closing ends a modal loop but destroys a modeless window. Once the override is gone, CDialog falls back to the base DefWindowProc. I still need to check that the base version behaves correctly for dialog windows.

For CPropertyPage I will add an m_pSheet back-pointer. I will make CPropertySheet a friend so it can set that pointer when it adds a page. I will also add an m_bFirstSetActive flag so that the first activation can run one-time setup. That logic goes in the sheet and in OnNotify. Tests should check four things: initialization runs exactly once, the page knows its sheet, the first activation differs from later ones, and modal and modeless dialogs each close the right way.